A HUD message that runs a little longer than one line wraps badly: the last line can hold a single character. The me tab's notice for an uncertified teacher shows "…我的主" with "页" stranded underneath. The lines should break evenly, so no character is left alone, and the panel should size itself to those lines.

Separately, only the main HUD text is capped in length. A huge details text from a server would still be laid out in full on every paint. Both texts should be limited, cut cleanly and marked as cut.

Right now `Hud::setLabelText` trims the label itself. If the text is longer than 200 characters, it keeps the first 200, or 199 when the 200th is a high surrogate, and appends an ellipsis. `setDetailsLabelText` stores whatever it receives. In `panelRect`, both texts are measured with `boundingRect` at the full `textWidth` using word wrap. `paintEvent` then draws them in a rectangle that starts at `panel.left() + m_margin` and is `textWidth` wide, centred horizontally. That greedy wrap fills the first line as far as it can. With CJK text there are no spaces to move the break, so the remainder can be a single character.

The wrapping fix is to choose a narrower width that still gives the same number of lines, but splits them evenly. I'll use a balanced-width helper from the shared text-fitting code, which the confirm popup's balanced label probably relies on too. I'll wrap it in a small `linesWidth(text, bold)` that passes the matching font and `kMaxPanel - 2 * m_margin` as the limit. `panelRect` measures each text at that width, so the panel shrinks to the balanced lines.

`paintEvent` has to draw in the same way. It draws into a rectangle of width `std::min(textWidth, linesWidth(...))` centred on `cx`, not a rectangle anchored at the panel's left edge. If paint used the full `textWidth` while the panel was measured narrower, Qt would wrap greedily again, and the measurement and the drawing would disagree. The `min` stops the rectangle from ever exceeding what paint had before. I apply the same treatment to the bold label and to the small-font details.

For the length cap, I'll drop the inline logic and call the shared `shownPart` with a file-level `kMaxTextLength` of 200, applied to both label and details. Other widgets (the eliding and wrap-anywhere labels, the notice popup) are moving to the same helper, and `cutToLength` in the edit rules now defers to the platform version. So surrogate handling and the ellipsis should live in one place rather than be copied here. I should check that `shownPart` with an explicit limit still avoids splitting a surrogate pair and still appends U+2026, as the old code did.

Capping before layout also protects the balancing step, since `balancedWidth` probably measures the text several times. It must only ever see the short version. Edge cases:
- Empty texts skip both branches, as before.
- A text that fits on one line should come back at roughly its natural width, so centring is unchanged.
- A large `m_margin` could make the width limit small or negative, so the helper's handling of that needs a look.

The test should show the HUD "认证通过后才能打开我的主页", grab it, and find exactly two text lines inside the panel. It should then compare their widths, so neither line is a lone character and the two are roughly even. The alert and plain-label tests alongside it cover the cut-off and tag behaviour elsewhere. A details string well over the cap would also be worth checking: the stored text should be short and should end in an ellipsis.